The property inspector can keep showing a variable after that variable has been deleted. Rebuild only detaches the inspector when the whole directory goes away. So if the selection has moved on, or if one variable is deleted from a live directory, the inspector holds a list that is about to be freed. It must let go of any deleted variable it shows.

Right now ShowProperties hands the inspector a pointer to selected_->Properties(). After that the form keeps no record of which variable the inspector is displaying. In Rebuild, when the directory is flagged dfDeleted, the form clears dir_ and selected_ and calls SetList(nullptr). A single variable marked vmDeleted only clears selected_. The inspector is left alone, even though it may have been opened on that variable or on an earlier selection. A deleted variable is freed once the pass ends, so the inspector is left pointing at freed properties. Comparing against selected_ is not enough, because the user can move the selection after opening the inspector.

I'll add an inspected_ pointer. ShowProperties sets it, and every place that detaches the inspector clears it: the disconnect path in Notified and the deleted-directory branch. In Rebuild, when inspected_->Has(vmDeleted), I clear it and call SetList(nullptr). That check has to run before rows_ is rebuilt. A test should open the inspector on one variable, select another, delete the first, and check that the inspector's list is null.